The helper that runs PTT steps in a child process can only open a port by Com Port choice. The station now keys by the method chosen in the [ptt] section of marvane.conf and can stop keying, so child-process tests need steps that reach that same path.

Today the helper walks its arguments in order in the working directory. "open=C" calls openPttPort with that choice, "startup" calls openPttPort(loadPttChoice()), and "on" and "off" key and unkey. That "startup" step copies the old station start. startStation now calls ptt::startKeying instead, and shutdownStation calls ptt::stopKeying instead of openPttPort('0'). So the helper cannot drive the serial, hamlib or none methods, or the stop that leaves pttOn keying nothing.

I will add a "keying" step and a "stop" step, and document both in the header comment. startKeying reads config::settings().ptt, and a fresh process has not read marvane.conf yet. So "keying" first calls marvane::config::loadSettings, which needs the config/settings.h include, and then startKeying. "stop" calls stopKeying alone. I keep "startup" as it is for callers that still use it. A child-process test should pin down a few cases. "keying" with method = serial opens only the chosen port. With an unknown hamlib rig, or after "stop", a later "on" probably touches no line.